World setup creates the civilian autos but never creates the criminal cars that should follow them. Autos also do not register their save chunks or respond to the helicopter's tools: hailing, release, fire and water. The world should create criminal cars after the civilians, persist auto state, and let helicopter actions affect autos.

Today WorldInit runs the autos stage by calling P3CreateCivilianAutos and ignores its return value. It then goes straight to effects. Chunk registration covers fire, missions and the helicopter, and only the helicopter has a hit handler. So criminal cars never exist, auto state is probably not saved, and helicopter tools have no effect on cars. I need the number of civilian autos made so the criminal cars can be placed in the slots after them. That means capturing the return value and passing it to P3CreateCriminalCars in a new other-vehicles stage, instead of having the criminal code guess the offset. Service vehicles will later take the slots after that, and a comment should say so.

Auto chunk registration and the auto hit handler go beside their helicopter counterparts, before WorldReady is set and WorldReset runs. A test should check that criminal cars start at the index the civilian pass returned. It should also check that auto chunks round-trip through a save, and that a helicopter hail or water hit reaches an auto. I still need to confirm kStageOtherVehicles exists in the stage enumeration.